Each time the app's window is shown, the web engine's page processes keep roughly 1.5 MiB that they never give back. Memory keeps growing until the whole machine runs short. The page processes should return memory under a limit of their own.

Right now `Application::start_up` builds its engine context with a plain `webkit_web_context_new()`. It then sets the document-viewer cache model, registers the page scheme with the content security policy, and sets up automation when that is configured. A context made that way gives the page processes no memory pressure settings. So what each show of the window leaves behind (about 1.5 MiB a show, as measured) stays resident. I could configure pressure inline right here, but creating the context is a platform concern that may vary with the WebKit version. I'd rather keep it next to the other shell/platform helpers and have `start_up` call one small `new_web_context()` declared in a new header.

The rest of `start_up` keeps working on the returned context exactly as before, so the cache model, page scheme and automation setup stay unchanged. The helper's source file needs writing and adding to the build. It must still hand back a context the caller owns, as the old call did. A test should check that the context comes back non-null and still accepts the page scheme. Beyond that, a repeated show/hide soak run should show resident memory levelling off instead of climbing.